The list of index files the order-label selection is searched through can only be reached from inside the label report window's own source. Tests and other code that want to run the same selection, or check which index files it uses, have no way to get that list. It should be available from the module's interface, with the same tables and index files as now.

Today `selectionIndexFiles` sits in the anonymous namespace. It builds one entry per table the selection reads: ABONNES, ABONCPL, ENTETE, COMMANDE, PRODUITS and DESCPT. For each table it asks `keptIndexFiles` for the index files the dossier keeps. The only caller is the `TRapportEtiquettes` constructor, which passes the result to `Query3.SetIndexFiles`. Because of that internal linkage, nothing outside this translation unit can get the list. `labelSelection` and `numbersGiven` are already declared in the header next to the listing template constants, so this list fits with them.

I'll move the function out of the anonymous namespace and put it next to `labelSelection`. I'll rename it `labelSelectionIndexFiles` so its public name matches that function, and declare it in the header with a short comment. I'll update the constructor's call. `keptIndexFiles` can stay internal, because the moved function sits after it in the file. The body stays exactly the same, so behaviour doesn't change. I'd rather do this than copy the table list into tests, which would drift away from it.

A test should check that PREPARATION opens the designer on each output's shipped template, with `EditionCommandes` as master data, and that `Query3` gets 4 records. That shows the index files still reach the query.